Jumping to the next or previous untranslated row, and showing only untranslated rows, run the full row classification on every row they pass. That includes all the checks made of a translation, which mean nothing for a row with no translation yet. On a large document this is wasted work. These scans should test only what makes a row untranslated. Separately, the status bar should read "Translated 4/6" rather than "Translated 4 of 6".

Today NextUntranslated, in both directions, calls FilterTakes(RowFilter::Untranslated, ClassifyRow(doc, i)) for each row. RowTableModel::ChooseRows does the same for whatever filter other than All is active. ClassifyRow builds a whole RowState, probably with the width and warning checks, just so the filter can read one flag. What really defines an untranslated row is narrow: the destination is blank, the origin is not blank, and the row is editable. I will put that test in a small Untranslated(doc, index) function and declare it in the header next to ClassifyRow, with a note that it skips the translation checks. I keep ClassifyRow and the RowState overload of FilterTakes, because the counts still need the full state.

Instead of special-casing navigation only, I add a FilterTakes overload that takes the document and an index. For the Untranslated filter it calls the cheap test, and for every other filter it falls back to ClassifyRow. ChooseRows then calls this overload and never has to know the shortcut exists. The risk is that Untranslated and ClassifyRow could disagree, for example on a blank origin or a row that is not editable. A test should check that the filter, navigation and the Untranslated count pick out the same rows. The existing counter test also needs its strings updated to the new "Translated 5/6" format.